Every xdata read or write looks up the application name, and each lookup currently builds a fresh case-folded copy of the name just to probe the registered-application index. Writing xdata also builds a whole new entry list and swaps it in, even for a single update. On drawings that do many small xdata operations, this churn adds up. Lookups and single-item updates should stop allocating per call. Case-insensitive matching, error results and the stored spelling must not change.

Today `findRegapp` takes an `AcWString` and, probably through `foldCase`, returns a new folded string that it uses as the key into `regappIndex`, which holds folded names. Callers that start from a raw `ACHAR*` have to build an `AcWString` first, so one lookup can cost two strings. I plan to add `foldCaseInto`, which assigns the source into a buffer the caller owns and upper-cases each unit in place with `upperUnit`. The database keeps a `mutable AcWString foldedScratch`, so a const `findRegapp(const ACHAR*)` can fold into that buffer and reuse its capacity. The `AcWString` overload becomes an inline forwarder, and existing callers keep compiling. I'm keeping `foldCase` for callers that need their own copy.

On the write side, `Host::setXData` currently merges into a separate `result` vector and then swaps it into `imp.xdata`. I'm changing `mergeXdata` to update `imp.xdata` in place. It still returns an error status, and on failure the function returns before `registerApp`, as it does now. I need to check that `mergeXdata` leaves `imp.xdata` untouched when it fails, because the swap used to guarantee that. Its other callers need the same check. I'm also adding `storedFromItem` next to `storedFromChain` so a single resbuf can be converted without walking `rbnext`. `storedFromChain` can probably be rebuilt on top of it.

The scratch buffer is the catch. A second lookup overwrites it, so nothing may keep a reference to it after `findRegapp` returns. Being mutable, it also makes concurrent const lookups on one database unsafe, which I think is fine while the host stays single-threaded. Tests should check that mixed-case names resolve to the same index, that an unknown name gives -1, and that a failed merge leaves existing xdata and the regapp table unchanged.